Some lines in the import/export sources run well past the project's line width. One example is the Exportar_Arquivo declaration in the export header, which sits on a single long line. Continuation indentation is also uneven. These lines should be rewrapped to the width so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

The Exportar_Arquivo declaration in the export header puts banco, catalogo, grupo, separador and caminho on one line that goes past the width the rest of the code keeps. Only the trailing contador parameter wraps, and it is aligned under the opening parenthesis. The matching definition, and several other places in the import and export sources, have the same problem. Examples are long QStringLiteral messages, the Data_Gravada append chain, and a lambda body in Exportar_Arquivo indented at the same level as the lambda's own opening line. This looks like what a formatter with a column limit would produce, so I am reflowing the lines to match rather than hand-tuning each one.

In the header, I break after grupo and keep the continuations aligned to the parenthesis. The default argument of contador has to stay, and the parameter list has to stay identical between declaration and definition. Nothing semantic changes, so there is no behaviour to test beyond the code still building. If the formatter has a check mode, it should come back clean on these files afterwards.